On page 4, the input-mode choices other than "Internal" (External, FxOnly, AddCC, Arp1, Arp2) can't be seen. Their ticks are drawn in the same red as the disc behind them, so they vanish into it. All six choices should be clearly visible.

Right now the build loop over modeRows picks each InputMode tick colour by mode. Internal gets white (0xffffffff), and every other mode gets 0xff93282c. That second value is the red of the disc these controls sit on, so five of the six ticks blend into the background and only Internal stands out. The fix is to give all six the same white ticks Internal already uses. A different contrasting colour per mode is possible, but I don't see a reason to invent one: white already works on that red. I'll also leave a short comment saying why the red was dropped, so nobody brings it back.

The position, size and Page4 placement of each row stay the same, and so do the AddController and help placements that follow. A screenshot render of page 4 (the "advanced" page) should show all six ticks clearly against the disc. A check that every InputMode place carries 0xffffffff for both tick colours would pin the fix down.